Numbers are turned into text only in single precision, with seven significant digits. The new lighting and transformation wizards and the options dialog probably need double values rendered the same way: upper-case exponent, "NAN"/"INF", a bare "0". Wanted is a double formatter with fifteen significant digits.

Right now floatText handles NaN, the signed infinities and zero itself. Other values go through std::to_chars in general format with 7 digits, and the 'e' is raised to 'E' so the output matches printf's %G. That is fine for floats. A double passed in would be cut down to float precision, though. I expect the wizard code, which transforms vertex coordinates and works out brightness values, will want double text with about 15 significant digits, like %.15G.

I won't copy the body into a second function. Instead I'll pull the shared logic into a generalText(double, int digits) helper in an anonymous namespace. floatText widens its value and asks for 7 digits; doubleText asks for 15. The zero test turns into a comparison against double 0, and negative zero still comes out as "0". A test should pin doubleText on a value that needs more than 7 digits, on an exponent form with upper-case E, and on NAN, -INF and 0. It should also show that floatText output stays the same.